After the "a propos" box has been opened from the workshop window and closed again, the line keeps running but is no longer drawn properly: the toolkit goes on drawing into the box's destroyed window and issues warnings, and the line window is left stale. Turns that follow the box should draw into the line window, with no toolkit warnings. The box can stay up for a long time, so time-based behaviour such as the TIMER10 deadline should count from when the box closed, not from when the turn began. Otherwise a long look at the box shortens the timer.

Today `station->turn` takes the current second as a plain `long`, and the line tests just pass 1000. A turn can open the modal about box and wait inside it until the user closes it. Two things then go wrong. First, the time read before the wait is stale: a timer renewed in that turn gets its deadline from the second the box opened, so 15 s of box eat into TIMER10. Second, once the box is hidden, the toolkit's current drawing window is probably still the box's window, so the rest of the turn draws into a destroyed window. I'd like the turn to read the time itself, when it needs it. So it should take a clock it calls, not a value, and it should make the line's window current before it draws anything.

Passing a clock callable, not a number, fits the tests too. The fixture gets a `clock_second` that tests can move on, and a `test_clock` that reads it. Every `station->turn(1000)` becomes `station->turn(test_clock)`, both in `turns` and in `turns_until` here. The fixture also needs a way to close the modal box from a timeout, because the turn blocks while the box is up. The timeout should retry until `Fl::modal()` shows a box, and it must be removed in TearDown.

The new line test runs 61 turns so the magazine is on screen, then paints the window black. It catches `Fl::warning` into a vector and restores the previous handler afterwards. It presses the about button, closes the box after 0.1 s, and runs three more turns. It expects no warnings, and it checks pixels that can only be right if the line was redrawn: green guides at x 297 and 351, and the red lowest lid at 320,245. The timer side belongs in the turn tests. There, the clock moves to 1015 just before the box closes, and timer10t must stay off through 1025 and come on at 1026.